Several problem routines each carry their own copy of "play one side's moves with the opponent passing, evaluate, then restore the position", and some also repeat the sort-and-join output formatting. The copies are starting to drift apart, for example in their error messages. Each of these should exist in one shared place, so routines like EdgeSlide stay short and behave alike.

In EdgeSlide I open a TYomiKeep scope, call ToruPlay for `me` on pts[2] and then pts[3], throw invalid_argument if either is refused, and take Hyoka(me) as `slid`. KeimaRenrakuThird has the same block, and KeimaRenrakuHalfway has its own local helper, OwnerAlone, whose error text names the refused vertex. I am putting a single shared OneSideValue(colour, moves) into the common reading code, next to ReadingValue. Reusing OwnerAlone would keep the logic tied to one routine's file. The helper has to keep the TYomiKeep scope so the board comes back after evaluation, and it has to keep throwing when a move is refused. EdgeSlide's message changes to the shared wording, which probably includes the vertex.

The remaining formula for r stays the same: stay plus half of (slid - stay), plus ReadingValue for the opponent. In the same pass, the repeated sort-and-join formatting in ScanAlone, SettleCandidates and KorosuValues moves to a shared SortedWords. ScanAlone and SettleCandidates return "none" for an empty list today. KorosuValues returns an empty string, so I still need to check whether its output changes. Tests should pin EdgeSlide's value for a known position, check that a refused slide move still raises invalid_argument, and check that the board is unchanged afterwards.